Generated Java source lacks casts that generics need. For example, a generic method `<T> T f()` comes out as `return causeList.get(i)` instead of `return (T) causeList.get(i)`, and that output does not compile. A cast should be written with its full generic type where the target needs it, so the emitted source compiles again.

Today a CheckCast carries only `index`, the Class or Utf8 entry for the erased type. WriteCheckCast prints that type through WriteClassType. So even when a later analysis knows the cast should read `(T)` or `(Pair<L, R>[])`, the node has nowhere to hold that text. I want the node to keep an optional Utf8 index of a generic signature whose erasure is the same class, with 0 meaning "none". The writer then prints that signature through SignatureWriter, after checking that the pool really has a Utf8 at that index, and falls back to the erased name otherwise. Keeping `index` unchanged means every existing consumer still sees the same erasure.

The constructor has to set the new field to 0 so current callers keep their behaviour. Clone must copy it, or a duplicated expression loses the generic text. Tests should cover three things: an inserted `(T)` on an areturn, a generic array cast, and a bogus index falling back to the plain class name.